The cache digest of a resampler's arguments loses characters that code page 932 cannot hold, so two voice folders that differ only in such a letter (say ë versus ä) can share one cached rendering. Each must get its own digest, while kana paths keep today's digest.

Today CacheArgsDigest joins the tool2 arguments with tabs and takes the first eight hex characters of MD5String of that text. MD5String probably hashes the code-page 932 bytes, with unrepresentable characters turned into one fallback byte. If so, "/zoë/a.wav" and "/zoä/a.wav" hash the same, and one voice's cached note gets played for the other. I plan to hash the bytes our files actually hold: code page 932 where the text fits, and marked UTF-8 where it does not. Text that fits keeps its current digest, so existing caches stay valid.

The test file now uses MD5String directly. The implementation file is dropping its own core/Digests.h include, but a source file's includes never reach the test, so the test has to include that header itself because it calls MD5String. One test pins that a kana path with "C4" still matches MD5String of the tab-joined text cut to eight characters. A second test pins that ë and ä paths give different digests.